Sorting a table by the Version column ignores each row's own version scheme. When a combined table holds files with different schemes (Debian, SemVer, a vendor style), every version is compared under one scheme, so rows land in the wrong release order. Also, the same version text from two schemes is treated as one version. Sorting should read each row's version by its row's scheme and group rows of different schemes by scheme first. Rows of the same release should keep their order in both directions. The result should match the ranking already used for deduplication.

Today, in the VersionColumn branch, SortRows keeps one QHash<QString, int> keyed on the cell text and a QStringList of distinct texts. Each row gets the index of its text, and the distinct texts are then probably ranked through Ranks(const QStringList&, VersionScheme), which defaults to Vendor. That causes two problems. The scheme of the row is never asked for, so a Debian "1.0~rc1" or "1:0.1" is ordered by vendor rules. And identical text from rows of different schemes collapses into one entry, even though the two can mean different releases. RowRanks already does this correctly: it reads each row's scheme and orders by ReleaseOrder, which puts the scheme first. SortRows is simply out of step with it.

I could call RowRanks directly, but it ranks every row of the table. SortRows works on a caller-supplied subset of rows and checks the cancel token as it goes, so I keep its own loop. Inside the loop I key distinct versions per scheme: an array of hashes indexed by VersionScheme, sized VersionSchemeCount. Each new distinct entry stores ReleaseNoteHelpers::ReleaseOrderOf(cell, table.RowVersionScheme(row)). To rank those orders I pull the sort-and-number step that RowRanks does inline into a Ranks overload taking std::vector<ReleaseOrder>. RowRanks then calls it instead of repeating the code, and the existing QStringList Ranks builds its orders and forwards to it. The header must include ReleaseNoteHelpers.h for the ReleaseOrder type, and the SortRows comment should say that versions are read by row scheme and grouped by scheme first. The code after the loop still needs a look, so that it ranks the new vector of orders rather than the old text list.

Some edge cases matter. An empty version must still get a place; with the vendor rows it should sort first ascending and last descending. Texts that are equal as releases but differ as strings, such as "2008r2-1" and "2008r2" under the vendor scheme, must get equal ranks, so the stable sort keeps their table order in both directions. "Unreleased" under SemVer should fall after the numbered SemVer versions.

The test builds a StringTable_Multi from three MemoryTables: Debian, Vendor and SemVer, each in scrambled order. It sorts all rows on VersionColumn and compares the resulting column for ascending and descending. It should pin down the scheme grouping (vendor, then SemVer, then Debian, as ReleaseOrder ranks them), Debian epoch and tilde handling, the empty version's position, and the stability of equal releases in both orders.